Which fields each mutex protects is written only in comments like "guarded by mutex_", across the server's locking classes, SignInLimits among them. Nothing checks those comments. The compiler should know which lock guards which state, so that touching a field without its lock is caught at build time.

Today SignInLimits holds a plain std::mutex mutex_ and two maps, accounts_ and addresses_. Each map carries a "guarded by mutex_" comment. A comment has no force, so a future edit could read or change these maps off the lock and nothing would notice. SessionStore, MoveLog, SignIn, BoardService and BoardServer follow the same comment convention, and I am moving all of them together. Each class gets the Mutex type and the GUARDED_BY annotation from the shared thread_annotations header, and those with lock-assuming helpers also get REQUIRES. Private helpers that assume the lock is held get REQUIRES instead of a "the lock is held" comment.

Here I swap std::mutex for Mutex, include the header, and mark both maps GUARDED_BY(mutex_). Note() takes the map by reference, so the analysis probably won't follow accesses through that parameter. I still need to check Note's callers and the .cc file: they must lock through scoped guards the analysis understands, and some may need REQUIRES(mutex_). A clean build with -Wthread-safety is the real test. Existing sign-in limit tests should pass unchanged.